Deleted-entry wipes and searches on FAT volumes do not cope honestly with bad sectors. If a wipe's write fails after some directory clusters are already on disk, the caller needs to learn that the directory may now be inconsistent, how much was meant to change and how much actually reached the device, rather than getting a plain failure. If one directory cluster cannot be read, the search should still list the deleted files from the clusters it can read and name the folder it could not read in full. A later wipe in that folder must be refused so it never edits entries at the wrong offsets.

Today `SearchDeletedFiles` hands back a bare `SearchStatus`, so callers compare it directly with `SearchStatus::Done`. That leaves no room to report that the search finished but skipped something, such as a directory cluster that would not read. The wipe path has a status too, but I want it to tell a write that never started apart from one that stopped partway. Removing an entry from a FAT directory here shifts every later entry, so one wipe can touch several clusters in turn.

The search will return a result that carries the status plus a damage record. For now the damage record holds a list of folders that could not be read in full. When a cluster of `C:\BIG\` is unreadable, the search goes on with the other clusters. It lists the finds it got from them (`х13.TXT`, `х45.TXT`, `A long name.txt`) and records `C:\BIG\` as damaged. I prefer this to aborting the whole search: one bad sector should cost only the entries it holds. Stored finds in that folder carry offsets that were computed without the missing cluster, so `WipeStoredFind` must answer `ReadFailed` there and write nothing. Wiping with offsets that no longer match the disk would hit the wrong entry.

For the wipe, the result has to separate three things: how many entries were wiped, how many bytes the operation meant to change, and how many bytes actually reached the device. If the first cluster's write fails, nothing has changed. The status is `WriteFailed`, and the image must stay byte-identical. If a later cluster fails, the status is `PartlyWritten` and the counts show the gap. That case is the one a user must be warned about, since the directory is then half old and half new.

Other code has to follow the new search return type. Every test that compared the status directly now reads `.status`. The command-line `RunSearch` has to take the result, pass the damage out to its caller and still turn a non-Done status into a problem message.

The tests rely on the faulty-device layer: a scoped fault set with unwritable or unreadable units, and a log of the bytes written. In the wipe test I pick `х13.TXT`, which sits in the first of three directory pieces, so its removal rewrites all three. Making the first piece's sector unwritable should give `WriteFailed`, zero logged bytes and unchanged image bytes. Making the second piece's sector unwritable should give `PartlyWritten` with `wiped` 0, `bytesChanged` 3×512, and `bytesWritten` 512. The device log should agree at 512, so the reported count matches what the device really took.

The second test makes the middle cluster of `C:\BIG\` unreadable. It checks that the search is still `Done`, that `unreadableFolders` holds exactly `C:\BIG\`, that the stored section lists the three surviving names in order, and that a stored wipe in that folder returns `ReadFailed` and leaves the image untouched.